The command line can read the device's own sums with `sums`, but it cannot change them. Today only the GUI service dialog lets an operator set one of the device's sums (command 21), by marking rows. That makes scripted service work and remote setup impossible without the dialog. I want `sums set INDEX VALUE [--format 1..3]` on the CLI. INDEX counts from 1, in the order of the sum names the device reports. The value should be converted and written the way the service dialog does it. Afterwards the command prints the sums just as plain `sums` does.

Today `sumsCommand` parses `--format` and `--user` and opens the session. It then reads the names text object and the values for either XSum or XUsrSum and prints a time line, a format line, and one name/value row per sum. Reading is all it does. On the device side, the sums module has `writeUserSums`, and it is hard-wired to XUsrSum. The service dialog now needs the same loop for XSum. So that module is gaining `writeSums` next to it through a shared helper, and I can call that from the CLI.

I'll turn the body of `sumsCommand` into two helpers: `formatOption`, which parses `--format` or falls back to DefaultSumFormat, and `printSums`. I'll add `sumsSet`, which `sumsCommand` calls when the first argument is literally "set". I dispatch on that first word and not on a new flag because the usage text is to list `sums set INDEX VALUE [--format 1..3]` as a subcommand. Sharing `printSums` means the output after a write is exactly what `sums` prints. I considered reusing the dialog's `writeEntries`, but that path needs widgets. The plain pair of `prepareUserSumWrites` and `writeSums` does the same conversion without any UI.

The edge cases are in the index and the value. The index range depends on how many names the device reports, so I have to open the session and read the names before parsing INDEX. The upper bound is `qMax(1, names.count())`, so an empty name list still gives a valid range [1,1] and not an inverted one. Then I pass `index - 1` as the entry row. For the value, `prepareUserSumWrites` throws InputError on text it cannot convert. The CLI should report that as a usage error and not a device failure, so I catch it and rethrow UsageError with the same message. That needs the base/Errors.h include. `sumsSet` accepts `--format` only and no `--user`, since it targets XSum alone. `formatOption` still checks the range 0..SumFormatCount-1. The usage says 1..3, and whether formats outside that range convert cleanly is left to `prepareUserSumWrites` and probably needs a look.

Besides the CLI, the dispatcher's usage text has to mention the new subcommand. `writeSums` has to be declared in the sums header. The dialog class gains a code parameter so the service dialog can reuse it for XSum.

A test should check several things. `sums set 2 123` writes through command 21 with the entry for row 1, then prints the same layout as `sums`. An INDEX of 0 or above the name count is rejected before anything is written. An unconvertible VALUE comes out as a usage error and nothing is sent. Plain `sums` and `sums --user` still behave as before, including the default format.